When an output has no shape, GetOutputShape still leaves the lobe count in the returned record uninitialized, and it still runs the shape-turn handling anyway. The result for shapeless outputs should be clean and predictable: no lobes, and no turns applied.

GetOutputShape starts by resetting several fields: shapeKind goes to -1, sphereTilt to 0, shapeScale to 1.0, finalTurnZ to 0. It then fills things in per output through a switch, calls ApplyKindFields, and always calls KeepShapeTurns. lobeCount is not part of that reset. So for an output the switch does not match, shapeKind stays -1 and lobeCount keeps whatever the caller's struct held. KeepShapeTurns then runs on that, even though there is no shape whose lobes could be turned.

My fix is to reset lobeCount to 0 together with the other defaults, and to call KeepShapeTurns only when shapeKind is at least 0. An alternative is to put the shapeKind check inside KeepShapeTurns. But the guard here matches the comment's intent, and it does not change that function for any other callers, which I still need to check. ApplyKindFields keeps running unconditionally. Probably it should tolerate shapeKind -1, but that needs a look. A test should call GetOutputShape with a shapeless output on a struct pre-filled with garbage, and then check that lobeCount is 0, shapeKind is -1 and finalTurnZ is 0.